Answers that go through a DNAME in a signed zone fail validation today. The authoritative server sends the DNAME with its RRSIG plus a CNAME it synthesises on the fly, and that CNAME never carries a signature (RFC 6672). The validator treats the unsigned CNAME as a missing signature in a signed zone and rejects the whole answer. A query such as www.dn.signed.test A should come back with DNAME, CNAME and A. A CNAME that does not match what the DNAME implies must still cause rejection.

In Validator::validate, every RRset in the answer section goes through judge_rrset, and the first failing verdict ends the validation. This works for CNAME chains because each link is signed in its own zone, or sits in an unsigned zone. A DNAME breaks that rule. The DNAME itself is signed, but the CNAME derived from it is built by the server and arrives without an RRSIG. judge_rrset sees an unsigned CNAME in signed.test and calls the answer bogus. The chain walk needs that CNAME to reach the final A, so it cannot simply be dropped.

I could skip every unsigned CNAME that has a DNAME somewhere in the answer. That is too loose, because the CNAME's target would then be unchecked and an attacker could redirect anywhere. Instead I'll add a helper, synthesized. It accepts an unsigned single-record CNAME only if a single-record DNAME exists whose owner is strictly above the CNAME owner, and the CNAME target equals the owner with the DNAME owner suffix replaced by the DNAME target. I'll build that expected name in wire form: take the CNAME owner's wire bytes minus the DNAME owner's wire length, then append the target's wire. For that CNAME only, judge_rrset is skipped, because its trust comes from the DNAME, which is still judged normally. The sname tracking afterwards stays as it is, so the chain still follows the CNAME. I'll use a constant for type 39, because the RType enum probably has no DNAME member.

Edge cases. A DNAME whose owner equals the CNAME owner must not count, since a DNAME never redirects its own name. A DNAME with an unparsable target is ignored. If the CNAME carries signatures, it is judged as usual. A multi-record set is never treated as synthesised.

The tests need the happy path: www.dn.signed.test A is resolved and the types come out as DNAME, CNAME, A. The link-by-link test needs a negative row. It rewrites the CNAME to point at www.unsigned.test., drops the www.signed.test records and adds an unsigned A. The validator must reject this. The Row struct gains a reason field, so each failing row can assert its own error text. The existing alias2 row keeps checking for "missing RRSIG over A in signed zone", and the DNAME row checks for "dnssec validation failed". I expect the mismatched CNAME gets judged on its own and fails there. The exact wording still needs a look against the real error path. The test zone fixture also needs a dn.signed.test DNAME, which probably lives in another file.